Today each regex search is bounded on its own: steps, memory, and a time cap on searches that try many start positions. Work made of many searches, such as cleaning one URL against all provider rules or handling a whole text block, has no overall time bound. A hostile pattern or input can stall it for far too long. A search that hits a limit also looks exactly like one that found nothing, so callers cannot fall back sensibly. I want the whole piece of work bounded in time, and callers able to tell "no match" from "undecided".

The header promises that a search hitting a step, memory or time limit behaves as if nothing matched. `matches()` returns false and `firstMatch()` returns nothing. That is fine for one search. But a clean runs many searches: exception regexes, rules, redirections. Each one can take up to its own limit, so the total grows with the number of patterns. The caller also gets no signal that anything was cut short. In `RulesEngine::isException`, a limited search reads as "not an exception", so rules the provider excepts could still be applied.

I want two things. The first is an answer with three states, match, noMatch and undecided. I'll add it as a `test()` method beside `matches()`, so existing callers keep their bool. The second is a time budget shared by every search on the thread for as long as it lives. I'll make it an RAII object holding a thread-local deadline, not a parameter passed through every call. A clean reaches the regexes through several layers, and threading a deadline through all of them would touch every signature.

Nesting is the subtle part. The object saves the previous deadline and the active and exhausted flags. The new deadline is the earlier of its own and the outer one, so an inner budget never outlasts the outer. If the inner one ran out only because of the outer deadline, the outer must stay exhausted. If it ran out on its own, shorter limit, the outer must be left alone. Once exhausted, searches return undecided at once without reading the clock. The clock is read before each search, inside the start-position callout, and after a search cut short by a limit, so one long attempt may overrun a little. The header comment should say so.

Other code has to change too. `cleanWithOutcome` opens a budget and returns unchanged when it is exhausted. `isException` treats anything other than noMatch as an exception. The test should cover these cases: `test()` gives all three answers; a hostile pattern under a 30 ms outer budget exhausts it in well under a second; every later search is undecided, even under a fresh hour-long inner budget; searches run freely again after scope exit; and an inner zero-length budget runs out without touching its outer.